The user has no way to end an SMTP send while it is under way. While the program waits on a server's reply, or pushes a large message to a server that takes it very slowly, Exit, Escape and closing the window should end the session at once. The status should say the connection was aborted, nothing should be reported as sent, and Exit should stay usable throughout. A server that takes data too slowly should also end the send on its own, as a time-out, rather than hold the program indefinitely.

Today SmtpSession offers only Close, which drops the socket without any report, so the window cannot tell the user why the send ended. I am adding Abort. It does nothing when no session is running. Otherwise it calls fail with the status of a connection aborted on this side. Which status that is depends on whether the connection was already made: before, it is "Cannot Connect to Orvanta " plus the error text, as Start already reports; after, it is "Cannot Send Request. " with the code and text. To know which, I keep a connected_ flag. Start sets it once the connection succeeds and reset clears it. The "Cannot Send Request" string is now built in sendBytes and will be needed in two more places, so it moves into a static cannotSend helper.

For a server that drips, I add a ProgressFloor member that runs while SendMimetxt executes. sendAll reports its progress to it, and if the rate falls below the floor it fails the session with cannotSend(kTimedOut). The floor must stop in closeSocket and around the big-file prompt, because the time the user spends answering is not the server's. Something else can go wrong during a send: the server keeps talking and its replies queue up unread. I therefore fail the session once reader_.pending() exceeds kMaxReply. Tests should cover all three ways of ending, both while waiting on HELO and while sending to a dripping server. They should check the 10053 status, that the session ends well before the network wait limit, and that Exit stayed enabled.